When the updater is stopped by a termination signal, it can end before finishing its last steps: the final report, the closing log lines and the log flush. On Windows the process ends as soon as the signal handler returns, so these steps are cut off. StartUpdater also exits the process itself instead of returning to its caller. The run should be allowed to finish after a stop request, within a bounded grace period. If it does not finish in time, the process should log that and end.

Today StartUpdater builds a base::Context on its stack. The signal watcher and the stop event's OnClose callback capture it by reference and cancel it. After runAgent returns, the function flushes stdio and calls std::_Exit(0), which is why it is marked [[noreturn]]. That exit is the only thing that makes the by-reference capture survivable, because the watcher is never joined. The signal callback also returns right after cancelling. On Windows, the process ends when the handler returns, so the run's closing work can be lost.

I want StartUpdater to return normally, so the context can no longer live on its stack while the watcher still holds it. I'll put the run context in a shared_ptr and add a second context, finished, which acts as a completion flag. Both callbacks capture the shared_ptrs by value. The signal callback cancels the run, then blocks on base::SystemClock().WaitCancelled(*finished, kStopGrace). If the wait succeeds, it returns and lets the signal go. If not, it logs an "E!" line naming the grace period (formatted via text::Sprintf with std::chrono::nanoseconds(kStopGrace)), flushes, and calls _Exit(1). The reverse approach, holding the signal forever, risks a hung process, so bounding it with kStopGrace seems right. That constant's definition and unit need checking.

After runAgent, finished->Cancel() releases any waiting handler. The final _Exit(0) goes away, and so does [[noreturn]]. The declaration and every caller that relied on the function not returning still need a look. A test should pin down three things: a signal during the run lets the run's closing log lines appear before exit; a run that hangs past kStopGrace ends with status 1 and the error line; and a normal stop via the event returns from StartUpdater.